The CUE tools, meaning fixing CUE letter case and pointing CUE files at their actual image files, have no test that runs them the way a user does: through the built program in batch mode. I want a check that these commands exit with the right codes, print their counts and really change the files, so regressions in the command-line path get caught.

Today the shared test header only captures what a folder tree holds, meaning every file by relative path with its content, plus every folder. The rename tests use it to compare a tree before and after an operation. Nothing in it can launch the program itself. To test cue-case and cue-images end to end, I need a small helper that starts the built CQ_Quillon with --batch prepended to the given arguments, waits for it to finish, and returns the exit code and both streams as UTF-8 text. I put it in this header rather than in the new test file so that other command-line tests can reuse it. I update the header comment to say that it now also serves the CUE tool tests.

The binary path comes from CQ_BIN_DIR. The build probably has to define that for the test target, which I still need to check. I give waitForFinished a 60-second limit and use EXPECT_TRUE rather than ASSERT_TRUE, so a hang is reported but the partial result is still returned. I default exitCode to -1 in the struct. The new test should pin down several cases. Without --yes, cue-case exits with 2 and leaves the file untouched. With --yes, it prints "1\n" and fixes the case. cue-images then rewrites the FILE line to the real image and reports its message on stderr. A missing folder gives exit code 2.